Formatting a multi-line string whose opening quotes are followed by trailing blanks fails. The built-in Dart formatter legitimately cuts those blanks, but the formatter wrapper then rejects its result as changing the code. The built-in engine's output should be accepted when it only makes changes it has already validated. The strict check should still apply to injected engines.

Right now `CodeFormatter::tryFormat` runs `sameCodeIgnoringLayout` on every engine result. That check compares token lexemes exactly, so any change inside a token counts as a failure. The built-in engine can trim trailing blanks after the `'''` of a multi-line string, which changes the string token, so the wrapper refuses output the engine has already checked. `formatDart` already does its own validation with `equalIgnoringWhitespace` and `sameCodeAndComments`. Those compare whitespace-stripped text and are built to allow exactly these layout-level edits. Running a second, stricter check on top is both redundant and wrong.

I could loosen `sameCodeIgnoringLayout` itself, but it is the only guard for injected engines. I'd rather keep it strict and skip it only for the built-in engine. So I add a `m_engineChecksOutput` flag that only the single-argument constructor sets. The helper moves into the dart formatter module beside `codePieces` so both checks live in one place. While moving it, I switch whitespace stripping to `isTrimmableWhitespace`. `sameCodeAndComments` now takes scans. I'll comment in `formatDart` that callers rely on its check. A test should format `''' \nz'''` with the default formatter and expect the blanks cut.